The fill tool (collector_fill) builds synthetic reports and stores them, but it relies on each report carrying its own crash entry and on the plain store batch path. The crash entry is now kept apart from the stored report, and every report should be written through one path. That path stores the report, its crash entry and its group's counters in a single transaction. The fill tool should write that way too, so filled databases match what the live server writes. Its includes also need to follow the payload-decoding and stack-text headers to their new home.

Today the fill tool's `Ingest` returns a `StoredReport` with `report.crash` filled in by `collector::DescribeCrash`. `BuildBatch` collects those reports into a vector on worker threads. The main loop in `Fill` then gathers pointers and calls `store->StoreBatch(pointers, ids, errors, error)`. That plan depends on the crash entry living inside the report, and on `StoreBatch` itself recording the entry.

The crash entry is moving out of `StoredReport`. Writing reports now goes through `collector::StoreWithEntries`, which takes the reports and their crash entries as two parallel pointer vectors, one entry per report in the same order. It hands `StoreBatch` a callback that records the kept entries with their assigned ids inside the same transaction. The tests have already switched to this function. The fill tool has to switch as well, or it stops compiling and, worse, fills databases without a read model.

I'll pair each report with its entry in a small local struct, `Filled`, holding a `StoredReport` and a `collector::CrashEntry`. I'll return that from `Ingest` and from `BuildBatch`, and the futures in the `ahead` deque carry `std::vector<Filled>` instead. In the store loop I build both pointer vectors from the same batch, so their order matches by construction, and I sum `payloadSize` as before. I considered keeping two separate vectors through `BuildBatch`, but one struct keeps the pairing impossible to get wrong across the worker-thread hand-off. It also mirrors the `Sent` struct the read-model test uses.

The pointers point into `batch`, which stays alive until the store call returns, so lifetime is unchanged. Errors on single reports still come back in `errors`, and a refused report gets id 0. `StoreWithEntries` skips entries whose stored id is 0, so a refused row does not leave a stray crash entry. The whole-batch failure path still prints "cannot store" and sets the status to 1. The includes move too: `payload_decode.h` and `stack_text.h` now live under `formats/`, and I sort them with the rest.

The fill tool probably has no dedicated test, so building it is the main check. It is worth a quick run into a scratch store and then a check that the counters the read model keeps at ingest match a recount. That is the same property `GroupsAndCountersKeptAtIngestMatchARecount` pins for the server path. A batch with one refused report should store the others and record crash entries only for those.